When pricecheck is killed from outside with SIGTERM while it waits at the console, the terminal should come back usable: cooked mode, mouse reporting off and the cursor visible. The process should still end the way SIGTERM normally ends it. A normal exit should also turn mouse reporting off. While waiting, the program should report mouse events and stay on the main screen, not the alternate one. Today nothing checks any of this, so a broken terminal after a kill can go unnoticed.

The console end-to-end test already checks a normal run. It looks at cursor position and visibility while waiting, the colour of row 10, the cursor after exit, that the terminal is cooked again, and the two tones. It never checks mouse reporting, which screen the program uses, or what happens when the program is stopped by a signal. The only outside way to end it today is KillPane. That hangs up the terminal, so a SIGTERM path is never exercised.

I need two helpers in TmuxSession. Format reads a pane format through display-message -p with the trailing newline trimmed, so I can ask for #{mouse_any_flag} and #{alternate_on}. Signal sends a signal to processes with an exact name on the pane's tty through pkill, after stripping any "/dev/" prefix from tty_, because pkill -t wants the short form. I prefer this to killing the pane. It reaches only the program and leaves the pane open, so I can still read cooked mode, the mouse flag and the cursor afterwards. The program itself probably also needs work so that a SIGTERM handler puts the terminal back and then lets the default action run. That part still needs a look.

In the normal-run test, I expect alternate_on "0" and mouse_any_flag "1" while waiting, and mouse_any_flag "0" after exit. I also check that row 18, columns 10 through 55, keeps colour 7 after exit. The new test waits for the first miss, sends signal 15, and expects exit status 128 + 15. That shows the process died from the signal itself and did not exit in its own way. After that it checks cooked mode, the mouse flag off and a visible cursor.